When a write changes the object number, the history does not show it clearly. Those entries should stay filed under the site the settings were read from, tell verification reads from ordinary ones, and show which object number each image carries.

The history window labels each entry only as "Чтение" or "Запись". For the write test where the object number becomes 7311, the entries are probably filed under the folder of each image's own object number. That scatters one session across folders and leaves the verification reads looking like ordinary reads. The store is gaining compare and verify kinds and a written object number that is kept in the file name. The window's new kindText overload for a whole entry appends "(объект N)" when that number is set. I want this test to check the result end to end, from the real history list rather than from the store alone.

The test collects each entry's object folder together with kindText(entry), and compares the whole list in order. Every entry should sit under 004512. The list should run: two verification reads tagged 9999 and 7311, three writes tagged 7311, and the plain read with no tag. Checking the exact order also pins how the list is sorted.